The device's serialising lock is tested only on its own, by a test that takes and releases it directly. Nothing checks what users actually depend on. Two threads sending on one device must get one exchange on the wire at a time. Destroying a device while a request is in flight must wait for that request to finish before the transport goes away. I want both properties pinned by tests that go through the public device API with real threads over UDP loopback. The ring tests must also follow the ring's switch to the project's result codes.

Today the lock's waiting behaviour is pinned in the dispatch tests. That test takes the lock, has a second thread sleep and release it, and checks that the lock's destroy returned only after the release. The test goes away along with its synchronizer include, so the lock will no longer be checked on its own. A test of the bare lock also never said much about the device. It cannot show that lirp_device_send_request holds the lock across the whole exchange, or that lirp_device_destroy takes it before tearing down the transport. Those two facts are what callers rely on, so I want them tested where the device is real: in the UDP loopback file, which already has a scripted peer.

The first test fits the UdpProtocol fixture. I start a "gcha" request that expects 16 bytes and confirm with next() that it reached the peer. Then I start a "test" request from another thread. The peer must receive nothing for 300 ms, and the second future must still be pending. After that the peer answers the first request with a framed 16-byte reply. The first request then returns result_ok, and only then does "test" appear. Its reply completes the second request with result_ok as well. The 300 ms window is a negative check and cannot prove "never". It is still long enough that a missing lock would show, because an unguarded second send goes out at once.

The second test needs its own device from lirp_device_create on the peer's URI, because it destroys that device while a request is in flight. One async task sends "test" with no response buffer. Once the peer has received the datagram, I know the exchange has started and holds the lock. A second async task calls lirp_device_destroy on a copy of the pointer and records an atomic flag right after destroy returns. Destroy must not finish within 300 ms. I set the flag before the peer replies, so a destroy that waited correctly can only see it true. The in-flight request must then return result_ok, which shows it finished on a live transport. Destroy must return result_ok with the flag true, and the pointer must be set to nullptr.

The ring tests have to follow a separate shift. buffer_push now returns result_ok or result_error instead of 0 and -1. buffer_pop returns nothing, and the UDP read wrapper returns result_ok itself instead of passing on pop's value. The push assertions change to the named codes, and so does the check that 536 more bytes fail on a ring already holding 65000. That failure keeps its message about a full ring reading as empty. Because the boundary is exact, the 535-byte push after it still succeeds, and the size comes to 65535. The options-parse test elsewhere compares against result_ok for the same reason.

I also update the file's opening comment so it names the device lock among the things this file covers. The new tests rely on the fixture's request, next, frame and peer helpers as they exist. The second test uses std::async, std::future_status and std::atomic, so the includes probably need a look to make sure those headers are present.

What these tests pin down is behavioural. A request never interleaves with another on the wire. A second request blocks until the first has its answer. Destroy neither returns early nor pulls the transport out from under a request that is still waiting.